The export destination box in the main window forgets everything. Whatever folder I type or pick is gone the next time the window opens. Re-applying the interface texts should also leave the typed folder and the list entries alone. The first entry should stay the localized "Overwrite original files" choice, and picking it should not wipe out the folder I saved before. Re-entering the same folder every session is tedious.

Today `BindExportCommands` appends the `OVERWRITE_DIR` text to the destination combo box once at construction. Nothing loads values into the combo or saves them: the constructor and `OnClose` only carry placeholder comments about saved values. So a folder typed into the box lives only as long as the window. The panel also has no way to refresh its texts. I want language application and saved values as distinct steps. `ApplyLanguage` runs after the commands are bound and rebuilds the overwrite entry. After it, `LoadDialogSettings` restores the saved folder. `SaveDialogSettings` runs in `OnClose` and at the start of an export, so a crash mid-export still keeps the choice. Rebuilding the overwrite entry must not clear the user's current text or duplicate entries. Saving has to skip the overwrite entry and keep the last real folder.

The test should open a window and check that entry 0 is the overwrite text. It then sets a folder, calls `ApplyLanguage`, and confirms the value and the entry count are unchanged. It closes and reopens the window and expects that folder as the value, with exactly two entries: the overwrite one and the folder. Finally it selects entry 0, reopens, and expects the folder still there.